This file's helpers seem to be included from more than one source file. When that happens, the link fails because the non-template helper is defined more than once. Including the file from any number of translation units should link cleanly and behave the same.

PutBigEndian is an ordinary non-template function with external linkage, defined right in this file. If the file is a header, as the symptom suggests, every translation unit that includes it emits its own definition and the linker rejects the duplicates. TryParseMagnitude is a function template, so repeated definitions are already allowed. I am marking it inline anyway so the helpers read consistently. It also makes the intent clear if someone later turns it into a plain function. kPackedPairs is a namespace-scope constexpr, so it is const and probably gets internal linkage. I will leave it alone.

I could use static or an anonymous namespace instead. That would give each unit a private copy and can trigger unused-function warnings in units that never call it. Moving the body into a separate source file would split code that belongs together. Marking it inline keeps one definition and leaves behaviour unchanged. The other helpers in the file still need a check for the same problem. To test it, build two translation units that both include the file, link them together, and call PutBigEndian from each.